The benchmark of the simulated camera's speed is out of step with the other benchmarks. It has no short run, so a quick pass still spends full measuring time on every case. It also never says whether the live-view fetch-and-decode is fast enough. The frames-per-second figure sits inside the benchmark table, and nobody checks it against the live-view loop's 60 frames a second. Its exit status says nothing about whether a frame rate was measured at all. Wanted: a short mode like the others, a plain verdict against the 60 fps goal, and an exit status that means something.

Today the file ends in BENCHMARK_MAIN. The live-view fetch-and-decode benchmark runs with a fixed MinTime of 2.0 seconds. The transfer, draw and take-picture benchmarks use the library's default minimum time. The only frame-rate figure is a "frames/s" counter marked kIsRate, which exists only inside the reporter's output. Nothing after the run can read it, compare it with 60 or act on it. The process returns whatever BENCHMARK_MAIN returns, regardless of whether any frames came through.

The sibling benchmarks are moving to a shared bench_mode.h: Scaled picks a full or a short value, and Finish produces the exit status. This file should join that scheme. The live-view benchmark becomes Scaled(2.0, 0.2). The other three get an explicit Scaled(0.5, 0.1). As far as I recall, the library's default is half a second, so full runs should keep roughly their present length. I still need to check Finish's exact semantics in bench_mode.h before relying on it.

To get the rate out to main, I keep a file-level gFramesPerSecond and measure it myself. I take a steady_clock timestamp before the state loop and another after it, then divide the frame count by the elapsed wall time. I could try to recover the counter from a custom reporter, as the drawing benchmark does. That means matching run names, and that file just had to stop matching names that embed the min_time suffix. A plain global is less fragile. Wall time is also the right basis, because the 60-a-second goal is about real elapsed time. The library calls the function more than once while it settles on an iteration count, so the global is simply overwritten each time. The last, measured run wins, and a short comment should say so. I keep the kIsRate counter so the table still shows the rate.

Main becomes the usual hand-written form: Initialize, then reject unrecognised arguments with a return of 1, then RunSpecifiedBenchmarks and Shutdown. After that, if a rate was measured, it prints one line. The line gives the rate, its multiple of 60, and "met" or "NOT met" for the goal of more than 60 a second. The exit status comes from Finish(gFramesPerSecond > 0, ...). It reflects whether a rate was produced, not whether the goal was met. A figure from a loaded or short run is noisy, and a run should not be called broken for being slow. The printed verdict carries the judgement instead. I also widen the header comment to say this benchmark alone must beat 60, since drawing comes on top in the real loop.

There are a few edge cases. If elapsed time is zero, I store 0 rather than divide by it. If no frame decodes, frames stays 0, so the rate is 0 and Finish is told it failed; that is probably right, but I should confirm where frames is incremented. A filter that excludes the live-view benchmark also leaves the global at 0. That run would count as a failure, which I should check is acceptable with Finish.

For testing, I run it in short mode and full mode. In both, the verdict line should appear and the exit status should report success. Short mode should finish much sooner. A filter that skips BM_LiveViewFrameAndDecode should print no verdict and yield Finish's failure status. Unknown arguments should exit with 1.